Exporting the text result page gives the wrong file. The save dialog offers HTML files with the .htm extension even when the text page is showing. The text is also written in a single-byte Windows encoding, so umlauts come out garbled in editors that expect UTF-8. The export should offer a text file (.txt) for the text page, write it as UTF-8 with CR LF line ends, and keep HTML for the other pages.

The main form's export always passes an HTML filter with ExpFileExt to Dialogs.ExportFile, whatever page is current. Printing hands the QTextDocument to the print hook. The test fixture's ExportFile stub takes its arguments generically and discards them, so no test can see what the dialog was offered. I am making the filter and default extension depend on whether tsTEXT is the current page, and dropping the Win1252 conversion so the memo text goes out as UTF-8 with CR LF. The message page will export FMessagesHtml, the page's HTML as built, instead of reading the label back. The Print hook will take a QPrintDialog that the form builds around its own printer, and the stub's signature has to follow that.

In the fixture I am giving ExportFile its real parameter list and recording the filter and extension in new exportFilter and exportExtension members. The stub will still return exportName. The Print stub becomes a one-argument lambda that cancels. The tests then pin down the offered filter and extension for both the HTML and the text page. They also check that the text file holds "Überschussschlamm" in UTF-8 and that every '\n' is paired with a '\r'. The message export must equal MessagesHtml().